Saving a finished run has grown slow. Each miss becomes its own insert, and every one of those inserts also updates the confusion tally through database triggers. Each item is counted with up to two statements of its own. On runs with many misses, this per-miss upkeep costs more than counting the run itself. I want a run's misses and item counts stored with a fixed, small number of statements, whatever the run's size. The confusion tallies must stay exactly right. That includes history files made by earlier builds that still carry the trigger-based upkeep: no miss may be counted twice.

Today `write` works row by row. For every missed entry it binds and runs `insertMistake`. The `confusion_counted` trigger, created in `kDerived`, then upserts into `confusion_counts` for that one row. Each distinct item then gets an `update` statement. When `sqlite3_changes` reports that no row changed, it also gets an `insert`. So a run with many misses and items makes many statement round trips, plus a trigger per miss. The grouping map is a `std::map` keyed on a pair of `ItemClass` and a copied `std::string`, which adds more small costs on top.

My plan is to hand SQL the whole run at once. I will collect the run's misses and per-item counts into two in-memory virtual tables. These are `MemoryTable<MissRow>` and `MemoryTable<ItemRow>`, attached as `run_misses` and `run_items`. Then one `INSERT … SELECT` fills `mistakes` with the new run id. One grouped upsert adds the per-confusion counts into `confusion_counts`, with `last_run` kept as the max. One upsert on `(class, item)` merges the item counts, using `add_trace` for the traces. SQLite needs the `WHERE true` to read the trailing `ON CONFLICT` as an upsert rather than a join clause. I considered keeping the triggers and only batching the mistake insert. The triggers would still fire once per row, though, and that per-row cost is exactly what I am removing. So the count moves into the write, and the triggers leave `kDerived`.

This creates a double-counting risk. A file first made by a build with the counts still carries `confusion_counted` and `confusion_uncounted`. If those triggers stay, every miss gets counted once by the trigger and again by my upsert. So `migrate` also has to count those two triggers in `sqlite_master`. It may take its early return only when there are none. Otherwise it drops them with `DROP TRIGGER IF EXISTS` inside the same `BEGIN IMMEDIATE` transaction that sets the version marks, and rolls back on failure. The existing `confusion_counts` rows stay as they are. Only the upkeep moves. The deletion side goes away too, so any code that deletes mistakes probably needs a look to see whether it relied on `confusion_uncounted`.

Trace handling changes slightly. The old update merged the raw `encodeTrace(c.entries)`, while the old insert stored `addTrace({}, c.entries)`. I will thin the run's entries once for both cases before merging. Every entry of a run falls on the same `localDay`, so thinning first should keep what adding them one at a time would have kept. I will key the grouping by `std::string_view` into the run's own entry texts in an `unordered_map`. Those texts outlive the write, so nothing dangles.

There are a few edge cases. If attaching either virtual table fails, the write must undo with an error instead of running statements against missing tables. When the run has no misses, I skip the miss insert and the confusion upsert entirely. The row buffers are reused across writes, so they must be cleared at the start of each write. The `ItemRow` aggregate's member order has to line up with the values I pass in. Its `column` cases have to follow `kColumns`, because `SELECT *` relies on that order.

The test should build a file with one run, then add a `confusion_counted` trigger by hand to mimic an early build. Next it reopens the store and records a second run that repeats an earlier confusion and adds a correct entry. It should then check three things: no triggers remain, the repeated confusion counts 3, the single one counts 1. It should also check that no problems were reported.